Opening a workbook trusts the archive's own claims. Any part inflates completely, however large it expands. An archive may hold any number of entries. Looking up a part by name walks every entry, so packages with very many parts read slowly. If memory runs out mid-read, zlib and minizip state is left behind.

A small hostile .xlsx should be refused with a clear reason instead:
- too many parts;
- a part larger than the caller allows;
- parts that together expand past a fixed total;
- a part that inflates past its declared size.

Many-part workbooks should still open quickly.

Today `inflateRaw` is called from `data` with a limit of -1. It keeps inflating until the stream ends, so a few megabytes of deflate can grow into gigabytes in one QByteArray before the CRC and size check ever runs. `read` accepts every entry in the central directory with no count. `indexOf` compares names case-insensitively against every part in turn. Anything that looks up each part by name therefore becomes quadratic on an archive with many small entries. The only cleanup is `inflateEnd` and `unzClose` at the end of the normal path. If an allocation throws, both the z_stream and the unzFile leak.

I want `data` to take a `largest` argument and refuse before inflating when the declared `part.size` exceeds it. The test expects "больше 16 МБ" for the workbook part, so that is probably what its caller passes. A size check alone is not enough, because the declared size is the attacker's word. So `inflateRaw` now always takes a limit, which is `part.size` from `data`. If the output would pass that limit, it trims to the limit and reports `BeyondLimit`. `data` turns that into "длиннее, чем сказано в оглавлении архива". I return a three-way `Inflated` result instead of a bool. That keeps "ended early", "ran long" and "complete" apart, which the old `limit >= 0` special case blurred.

Many honest parts can still add up. I keep a mutable `m_inflated` total and refuse once `m_inflated + part.size` would pass `kInflatingBudget`. I count the bytes actually produced, not the declared ones. Stored parts are already in memory as `part.bytes`, so they skip the budget but still meet `largest`. `read` counts entries and stops past `kMostParts`. A zip64 `uncompressed_size` above what qint64 holds gets clamped, so the comparison cannot wrap negative. `head` now gets at most `size` bytes from `inflateRaw` and can return them as they are.

For cleanup I wrap the z_stream in a small struct whose destructor calls `inflateEnd`. The unzFile goes in a unique_ptr with `unzClose` as deleter, so a thrown bad_alloc releases both. Whoever catches that exception and turns it into a refusal still needs a look.

For lookup I add an `m_index` hash from `keyOf(name)` to the position in `m_parts`; `keyOf` presumably folds case. Removing by shifting the vector would break every stored index. Instead `remove` drops the key and blanks the slot to an empty `Part`. An empty name then means "removed", so `names` and `write` skip empty names. `read` also skips entries with an empty name, so a real one never looks like a hole. `setData` records the new index as it appends. The header needs the new members and constants. The content-types class needs the same indexed treatment for its overrides, keeping first-match order and blanking forgotten entries.

Tests should pin down several things:
- the exact refusal text for a part longer than declared;
- a workbook part over the limit;
- an archive over the part count;
- parts whose total crosses the budget;
- a workbook of very many parts that still joins in reasonable time;
- memory exhaustion ending in a refusal rather than a crash, with the target file untouched in every refusal case.